Generating many files is slow because each write waits until the file and its folder are flushed to disk. That wait makes sense for the user's documents, which only the user can remake. Generated output is remade by the next run, so it only needs to replace the old file completely. Generation should not pay for a disk flush on every file.

Today GravaLinhasTexto writes to a temporary file beside the target, copies the old permission bits, calls fsync on the descriptor, closes it, renames it over the destination and then calls SincronizaPasta. Every caller gets both the fsync and the folder sync. TProcessaGeracao::GravaArquivo writes each generated file through this function, so a generation run pays two disk flushes per file. Its output is remade by the next run anyway. I will keep the temp-file-and-rename path for every caller, so a failure still never leaves a half-written or missing file. I will add a durability argument to GravaLinhasTexto: NoDisco keeps the fsync and the folder sync, and Completo skips both. NoDisco is the default, so existing callers keep their current guarantee. Only the generator passes Completo. The header comment needs rewording because it promises the file is "on disk" before the rename.

The skipped fsync goes into the same condition that raises through desiste, so an fsync failure still raises EFalhaGravacao under NoDisco. I will leave the device and pipe path as it is. The new GravaLogCarga uses the default, so the load log is still flushed. A test should check that both modes leave the full content with CR LF endings, keep the permission bits of an existing file, follow symbolic links, and still raise EFalhaGravacao on a failure such as an unwritable folder. It should also check that the durability argument does not change the resulting file, since whether a flush happened cannot easily be seen from a test.